The shared application context is forward-declared under the ui namespace, and the data-management code sits in its own datamanage namespace even though it deals in store rows. Consumers should name the context from a dedicated namespace and find the data manager with the store code, so namespaces reflect ownership rather than where code first lived.

Right now this header forward-declares AppContext inside ui, and DataManager's constructor and its context_ member take ui::AppContext&. The whole header sits in namespace datamanage, while its rows already come from store (store::DeskListRow, store::ReminderListRow). The context is not a widget concern, so keeping it under ui pulls UI naming into non-UI code. I am moving it to namespace appcontext. I am also folding DataTab, the column helpers and DataManager into store, next to the row types they wrap. I am doing a namespace rename rather than a using-alias bridge, because an alias would leave two names for the same type.

Every header that forward-declares the context has to follow: QuickDesk, NotePage, NoteWindow, ReminderPage, DeskPage, OnlineController, ToolsPanel and DataManagementWindow. Where a header also declares ui classes such as PictureButton, the forward-declaration block splits into an appcontext block and a ui block. The AppContext definition itself probably has to move namespaces too. Callers that write datamanage:: also need a look. Behaviour does not change. The tests to keep passing are the existing build and the data-manager tests, with datamanage::DataManager updated to store::DataManager.